On a thin torus with more than 0.5 % noise, every start runs. Several reach the same torus, some with the normal turned over, and a later start can win on a tiny sig0apo difference, which changes the printed torus. Ordinary jobs should keep the report the one-start program wrote.

In `solve()` with keep_best_attempt, a converged attempt replaces the kept one whenever its sig0apo is strictly lower than the best so far. When starts land on the same optimum in another parametrization, such as the torus with its normal flipped, the sig0apo values differ only by rounding. So which attempt is kept comes down to noise, and the printed parameters can flip. I plan to add a per-figure `same_optimum_share`, defaulting to 0 so other figures behave as before. A later attempt then wins only if it is lower by more than that share of the best. The torus would set a small share, so the first of equal fits stays. I prefer a relative margin over comparing parameters, because parametrizations differ and a parameter comparison would have to know each figure's symmetries.

A related cause is nested fits that build another figure's start. If they take their own other_start() restarts, the starts of fits that already work move. An `other_starts_allowed` flag, cleared through `nested_solution()`, keeps them at their single start. To make the kept attempt observable, the class needs a `kept_attempt()` accessor. The unit test should fit thin noisy tori over a few seeds and pin that all nine attempts ran and that attempt 1 is kept. Golden reports for ordinary keywords, a cone and a torus should match the one-start output.